Several test sources, including the system-commands end-to-end test, no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists are packed in a way the formatter would not produce, and include blocks are not in the order the formatter expects. Running the formatter leaves a dirty tree, and the noise would show up in every unrelated change to these files. The files should be brought into line with the formatter's output. Behaviour must not change: same assertions, same expected values, same order.

The end-to-end test for system commands has a few lines that the formatter would lay out differently. The `sc create` assertion and the `fs::copy_file` call into the "Helper Dir" copy are each a single line that runs past the limit. The `cases` array in `SystemNamesFollowTheVersionWineReports` also fits only past the limit. The `expected` vector in `QueriesAnswerFromTheRealSystem` is hand-packed several strings per line, with two entries carrying trailing comments ("NT family" and "a 32-bit engine in the 64-bit prefix"). None of this is wrong at runtime. It is purely style drift, probably left over from edits made without running the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so that a later run of clang-format leaves these files alone. That settles the awkward case. With trailing line comments inside the braced list, the formatter will not keep my row packing and puts one element per line, aligned under the opening brace. The vector gets long, but any hand-made grouping I choose would just be undone on the next run. The alternative, wrapping that block in `// clang-format off`, would keep the compact form. But this file already uses that escape only for the embedded script in `RunProgramGivesExitCodes`, and I don't want to spread it to ordinary data. That existing off/on region has to stay untouched.

The same pass touches sibling test files. The `SystemQueries` unit test gets its own header, `engine/script/system_queries.h`, moved to the top as the main include, followed by a blank line. Its long `cases` table becomes one entry per line, and the `SystemQueryPorts ports_` initializer is realigned. In the Win32 tests, `<windows.h>` currently sits in its own block ahead of `<gtest/gtest.h>`. Once the blank line between them goes, the formatter sorts them together and `<gtest/gtest.h>` ends up first. Reordering `<windows.h>` can matter in principle, because of its macros. Since gtest now comes before it, it probably doesn't here, but the Win32 builds still need a look to confirm they compile cleanly. Elsewhere long calls and stream expressions get wrapped, and the registry test's `cases` table becomes one entry per line.

The main risk in a reformat like this is losing or reordering an element by accident. Data tables matter most, because the tests index into them. In the end-to-end test, `found` is asserted to hold 24 lines. The loop compares only as many entries as `expected` holds, and `found[23]` is checked separately with `std::atoll` as a positive number. So `expected` must keep exactly its current entries in the same order. That includes the escaped `"C:\\windows\\"` and the literal `"%KEL_UNDEFINED_NAME%"`, and the two comments must stay on the lines of the entries they describe. The wrapped shell-command strings must keep their quoting, and `binPath= ` must keep its space.

Nothing else needs to change. The layout comes from the style configuration, which I'm not modifying, and no production code is involved.

No new test is needed, since behaviour is unchanged. The existing unit tests and the Wine-based end-to-end tests should pass exactly as before, with the same expected values at the same indices. A format check over these files should then report no differences.